Rule constructors such as AutoGenId's take the whole TransformManager and a TMCdmTable, even though rules only need lookups and table context. That ties every rule to the manager. Rules should depend on narrower lookup and table-context interfaces so they are easier to build and test in isolation.

Today the AutoGenId constructor takes a TransformManager const& and a TMCdmTable const*, and useSizeReference also takes a TMCdmTable const*. AutoGenId probably reads only a little from these: the table, to resolve a size reference, and maybe some lookups for sequences. Other rules (HighInt, AsDate, Min, LessThan, GreaterThan) and the shared bases ComparisonBase and TimeUnitMapBase don't use them at all. I am moving every rule signature to TransformLookups const& and CdmTableContext const*. I prefer this to passing individual values, because the creator interfaces stay uniform and each rule keeps its own constructor shape. Only the types change. Parameter names, resultSize and the order of arguments stay the same.

All the creators' instantiateMappingRule and instantiateAggregatingRule overrides have to move together with the base creator declarations. Otherwise the overrides stop matching. The comments that mention "the transform manager" should say "the lookups". I still need to check that the AutoGenId implementation, and useSizeReference in particular, only calls members that CdmTableContext provides. For tests, AutoGenId should build against a stub lookups object and a stub table context, and a size reference should resolve exactly as it does now.